When a text import gets a file saved by a spreadsheet as "Unicode text", the dialog shows garbage. That file is UTF-16 with a byte-order mark. The import should read such files correctly, as it already does UTF-8. Characters that 1252 cannot hold should appear as "?".

Today ImportTextFromFile recognises two cases. The first is valid UTF-8 that has bytes beyond ASCII or a byte-order mark, which it converts. Everything else it takes as 1252, and then it turns each CR LF into LF. A UTF-16 file therefore comes through as 1252 with a NUL after every ASCII letter, and splitting on delimiters gives nonsense. I detect UTF-16 only by its mark, FF FE for little-endian and FE FF for big-endian, rather than guessing from NUL patterns. Spreadsheets write the mark, and guessing could misread real 1252 files. Both byte orders need handling.

Characters with no 1252 byte become "?", which keeps records aligned. The same rule should probably now hold for UTF-8 too, so the header comment states it for both. CR LF normalisation has to run after decoding, because in UTF-16 the CR and LF are two-byte units. The tests should pin down both mark orders with a 1252 letter (ü), a tab, a character outside 1252 becoming "?", and CR LF turning into LF. The existing cases, including "no UTF-8: taken as 1252", must still pass.